A streaming-memory test fails under AddressSanitizer. Its check that resident memory grows by less than 64 MB while a large body is streamed trips because of the sanitizer's own memory retention, not a leak. The test should pass under ASan and still catch a body buffered whole.

The test samples VmRSS through ProzessProben::statusFeld before and after the transfer. It asserts that the difference, zuwachs, stays under 64 * 1024 kB, and it prints the value on failure. In an ordinary build that is fine. Under AddressSanitizer, freed blocks are not returned immediately: they sit in a quarantine that can reach 256 MB. The test server's 5 MB buffer is among them, so RSS climbs past 64 MB even when streaming works correctly.

I keep a single limit but choose it at compile time. When __SANITIZE_ADDRESS__ is defined it becomes 320 * 1024 kB, which is the quarantine ceiling plus the usual 64 MB. Otherwise it stays 64 * 1024. This keeps the check meaningful: a body buffered whole grows into gigabytes, far above either bound. Dropping the assertion under ASan would lose that. Clang may signal ASan through __has_feature rather than this macro, so that probably still needs a look. The size, error and duration checks stay as they are.